Our test suites turn wide strings into UTF-8 through the UI framework's helper. They do this for failure messages, PrintTo output, the English.lng file that the report tests write, and the expected bytes for the user-name cell in the report. The tests should not depend on the framework just for text encoding. They should use the project's base UTF-8 codec, the same one the rest of the code relies on for this conversion. Nothing a test checks should change: the same cases pass and fail, and the diagnostics read the same.

Across the test files, every place that has a std::wstring, a wchar_t pointer or a path and needs narrow text calls fw::ToUtf8. Most of these uses stream context into EXPECT_EQ or ADD_FAILURE, such as the case text in the HtmlText and ReportBytes tables or the key in the Word lookup. Others appear in the PrintTo overloads for TState and TCaption, and in the TearDown lambdas that complain about a stray message box or shell open. Two uses carry more weight. GenerateReportTest's setup writes English.lng by converting each key and text from Words. The report-writing test builds an expected fragment by converting HtmlText of the Windows user name.

The trouble is where the helper comes from. These tests are about registry code, files, ini parsing and report generation, yet they reach into the fw namespace only to encode text. The project already has a UTF-8 codec in utf8codec.h under tbase. I want the tests to call tbase::WideToUtf8 directly and include that header in each file that uses it, rather than pick it up indirectly through sysutils.h or the framework headers.

I could instead leave fw::ToUtf8 as a thin wrapper and keep the tests as they are. That would keep the dependency I am trying to cut. It would also hide which conversion the tests actually pin. I could write a small local helper in the test support code, but that would duplicate the codec. Calling the base function by name is simplest and reads the same at every call site. Some lines grow past the column limit with the longer name. Those need rewrapping, for example the loop bodies in ReportDuration and the Words loop, and the PrintTo chains. The formatter will handle that.

The arguments are not all std::wstring. The registry and ini tests pass const wchar_t* values such as text and bad. The files tests pass whatever type c.path has, and since it is built with dir / L"...", it is probably an fs::path. I need to check that WideToUtf8's parameter type accepts both. A pointer converts to a std::wstring without trouble. A path converts implicitly to its string type on Windows, but it would not go through a std::wstring_view parameter. If that fails, those call sites need .wstring(). The test data also contains non-BMP characters, such as the emoji in the ReportBytes table. Both helpers must encode surrogate pairs as one four-byte sequence for the messages to stay readable. I should confirm that tbase does.

The language file and the user-name fragment are where a difference in behaviour would actually break a test, not just change a message. kx::TMultiLang reads English.lng after we write it. If the new codec emitted a BOM, or handled non-ASCII word text differently, SelectLanguageByName or the Word lookups could go wrong. The user-name fragment is compared against the report bytes, so for a non-ASCII user name the two conversions must agree exactly. This is worth a careful look on a machine whose user name has accented letters.

The same substitution applies in the other test files that use the helper: ProgramFiles, SetPrivilege, the progress window tests, RegistryInfoSizes, the registry write tests, the file tests and the ini typed-value tests. No new test is needed. The existing suites should pass unchanged, and that is the proof. It is especially true of the report generation tests, since they depend on the converted language file and the expected user-name cell.